The codec library exposes more than it should. Its field readers also accept bare NUL-terminated text and measure it themselves, and the starting position lives both in a per-square helper and in a table. Trim this to readers that take an explicit length and a single source for the initial position, while keeping the tests passing.

Today `read_number` and `read_name` each have a second overload that calls `std::strlen` and then forwards to the length-taking version. `initial_square(i)` rebuilds the starting layout ('z' below 20, 'e' below 30, otherwise 'w') even though `initial_squares` already holds it and `is_initial_position` compares against that table. I am removing the strlen overloads and `initial_square` from the library. I am also moving `is_initial_position` out of the anonymous namespace so callers can use it.

Every caller has to follow. In this allocation test, the initial-position game request record fills from `kvn::initial_squares[i]`, and the reader calls pass `long_text.size()` explicitly. That keeps the loop free of allocations, which is what the test asserts. The msg_text tests depend heavily on the NUL-terminated form, so the test support header gets thin strlen wrappers in `kvn_test`, including the `nullptr` guard in `read_name`. Their expectations, such as reads that run past the end returning 0 and huge positions reading nothing, should stay exactly as they are.